After a loop is left with break, a function returns, or a catch handles a throw, the interpreter state still holds the exited or thrown value. That keeps large objects, such as a loaded image's pixels, alive until the next exit. Once the construct that ends the exit has taken the value, it should be released.

Today the loop natives (body_loop, counted, after_body) copy state.exit_value into the result slot on BREAK. function_exit does the same when it pushes the return value. catch_native hands state.thrown_value to result(). None of them clears the state cell, so the old value stays reachable from the interpreter state, which probably acts as a GC root, and lives until the next break, return or throw overwrites it. I want one small inline helper next to State that copies exit_value, resets it to unset_value, and returns the copy. Every BREAK/RETURN consumer calls it, so none of them can forget the reset. In catch_native I reset thrown_value and thrown_name after result() has copied the value.

Order matters in catch_native. The reset has to come after result(). The trace event reads a[0], not the thrown cell, so clearing first is fine for tracing. Other readers of exit_value or thrown_value still need a look. Consumers that ignore exit_value, such as a bare CONTINUE, leave it unset. A test should pin down that after a loop's break, a function's return, and a catch, the state cells are unset. It should also check that the result still carries the value.